Element records for large documents cost too much memory. For every tag with attributes, the document stores a separate block of offsets and lengths, a few words per attribute. Lengths and distances that do not fit in 16 bits also need special handling. I want a record whose attributes come straight from the document text to remember only where they begin, and to read them from the text when asked. Every attribute name, value and warning must stay exactly what the tokenizer reports today, so callers see no difference.

Today the tokenizer parses attributes with its own state pair, AttributeName and AttributeValue. It has a private ASCII class table, kClasses, for blanks and name characters. Bytes from 0x80 up are decoded with fncDecodeUtf8 and accepted as name characters when isLetterCodePoint says so. Quoted values go through subScanQuoted with a small quote stack, mQuotes. That stack tolerates an apostrophe inside a double-quoted value and closes the value when the opening quote returns while only one other quote is open. A name without an "=" is dropped. An unquoted value runs to the next blank, ">" or "/" and sets bolWarning. The pairs are gathered as views and passed to fncInsertTokenizedElement, which builds a kept block per record: three words per pair, with the name length and the name-to-value distance packed into 16 bits each.

To drop the per-record block, the record has to re-read its attributes from the document text on demand. That is only correct if the later reader parses exactly as the tokenizer did: the same blanks, the same name characters, the same quote-stack rule and the same handling of unquoted values. If I copy the logic into the record code, two parsers will drift apart. So I move the character tests, name scanning, quoted scanning and the name/value loop into one shared tag-scanning module. Both the tokenizer and the record use it. The record side also gains a small index of up to four pair offsets, with a fallback to sequential reading, but that belongs to the record's own code.

In the tokenizer, isBlank, fncScanName and subScanQuoted become thin wrappers over the shared functions. The two attribute states collapse into one Attributes state. It runs the shared attribute scanner from the position just past the element name and adds each pair with subAddAttribute. It sets bolWarning when the scanner saw an unquoted value, and returns false when the text ended inside the tag, as the old states did when fncSkipBlanks or fncFindNextOf ran out. mPendingName and mQuotes go away. A new member, mAttributesFrom, records where the attributes start. It is reset to cFileData::kNotInText for every new element in fncTextState and set only after a scan that did not run off the end. That position goes to fncInsertTokenizedElement as a third argument. Because sElementName becomes a cElementName, the name is assigned from the token view directly. I still need to check that cElementName accepts a string_view.

The edge cases are the ones the old states handled implicitly. At end of text, mAttributesFrom stays at kNotInText, so the document probably falls back to storing the pairs itself; I need to confirm that in fncInsertTokenizedElement. Non-tag constructs such as DOCTYPE and instructions never enter this state, so their records keep the sentinel too. The record header now says a text-backed record finds its attributes at lElmStartPos just past its name. Changing either the name or lElmStartPos invalidates it, and the comment must say so.

Other code needs matching work. The record class drops fncKeptBlockWords, fncbKeepable and subKeepAttributes, and its attribute code gains the shared per-document text block. The attribute lookups in the record code must call the same scanner. Any callers of those removed helpers need a look.

Tests should compare, for many tags, the pairs the tokenizer collects against what the record later returns. They should cover an apostrophe inside a double-quoted value, nested mismatched quotes, unquoted values with their warning, names without values being skipped, non-ASCII letters in names, blanks around "=", and more than four attributes to exercise the unindexed path. They should also cover a tag cut off by the end of the text, and confirm the byte positions reported are unchanged.